The verify step after "bye" always reconnects on the single global console, and it temporarily overwrites the global login wait. When a device's update runs on its own console, an interruption on that console never reaches the verify tries. The verify should reconnect on the caller's console, so that an interruption there can stop it, and it should still never wait past its timeout.

Today AwaitDeviceVersion reads the global ConsoleWaits.loginMs. On each try it caps that value to the time left. It then calls OpenReservedDevice on the implicit ConsoleSocket and closes it with CloseConsole(). At the end it restores the global value. The rest of the update job now takes a ConsoleConnection: OpenReservedDevice, RunFirmwareUpdate, CloseConsole and RunUpdateJob all receive one. Only the verify still goes through the global socket, so the job's interruption watching on its own console would not reach these tries.

I will pass the caller's console in as the first parameter, in line with the other functions. The loginMs capping and restore will then act on console.waits rather than the global, and the include of console_limits.h can probably be dropped. Both calls in the Job, in ReportAfterFlash and in the reset-verify path, pass their console. The header comment should state the bound clearly: no try waits past timeoutMs, because each login wait is at most the time left. A test should check three things. The tries use the given console. Its loginMs is back to its old value afterwards. An early stop ends the loop.